When a PDF's last part is cut off, the carver keeps the file cut after its earlier "%%EOF" and reports it as a whole file. That last part can be the rest of a linearised file or an incremental update. The cut can come from another file's header, from the end of the scan, or from a fragment boundary. The result is the first revision passed off as the document, and it silently loses later edits. A PDF whose update never ends within reach should not be kept as its earlier part. It should be recovered only when the rest is found, including after another file lying in the gap.

Today FeedPdf walks the data for "%%EOF". After one that belongs to the file, UpdateFollows checks whether an object header or "xref" starts the next line. If the run then hits another file's header or the scan stops before a later "%%EOF", FinishPdf cuts after the last "%%EOF" it saw. The existing test even expects this: a linearised file cut at 700 bytes comes out as 512 bytes, "through the first part's %%EOF". That is a file missing everything after its first revision. I want PdfState to record that an update opened after the last "%%EOF" and has not closed. FinishPdf then declines such a file, unless reassembly finds the rest elsewhere.

Closing the update needs care. A "%%EOF" usually proves it belongs through startxref or /Prev. But when an update is split across fragments, its trailer may sit in an earlier piece than its "%%EOF". So I remember where "xref" tables start after the first "%%EOF", checking that each is at a line start. Belongs then accepts a startxref that names one of them. When a foreign "%%EOF" ends the file, the open flag must be cleared, because what followed was not our update. The header check moves into a shared PdfUpdateStartsAt in the syntax module. ReassemblePdf can then ask the same question at the end of its last piece in the source, and keep looking for a later revision.

I'll rewrite the test over two cases: a linearised file cut at 700, and a ghostscript file with an incremental update cut 80 bytes into the update. The ghostscript case is skipped when gs is absent. Each cut file is padded with filler and must yield no rows. Each whole file plus filler must come back byte-for-byte as one row. A reassembly test should also cover an update cut at a unit boundary with another file in the gap.